The console output path has its own hand-written EINTR loop around write(), while other POSIX file code retries interrupted system calls in a separate way. The wanted outcome is one retry behaviour used everywhere. Then interrupted writes are handled the same as every other call, and the rule lives in a single place.

Today writeAll loops over ::write, and on a negative result with errno equal to EINTR it goes back with `continue`. Any other negative result turns into lastSystemErrorText. Partial writes move `bytes` forward and reduce `size`. That ad-hoc check repeats the retry template that the file-calls header already exposes, and that template is moving into a shared movie/eintr_retry_posix.h so every *_posix.cpp can use the same retried(). I'll include the file-calls header here and wrap the write call in retried with a lambda that captures by reference. The captures matter little: an outer partial-write iteration changes `bytes` and `size`, but the lambda is made anew on each iteration and nothing changes them while retried runs, so capturing by value would work as well.

Behaviour should stay the same. EINTR retries inside retried. Other errors still return the error text. Short writes still loop in the outer while. I'll also put the includes back in sorted order.

A test should check that a write interrupted by a signal still delivers every byte and reports no error. It should also check that a real failure, such as a closed descriptor, still returns the error text.